The helper that answers a file dialog is private to the option-panel tests, so other tests that open a file dialog (for example, tests for the add-item tool panels) cannot drive one. It should be usable from any test, as the existing dialog-answering support already is.

Right now answerFileDialog sits in the anonymous namespace of the option-panel test file. It polls with a QTimer every 10 ms for a visible QFileDialog that is the active modal widget. Once one shows up, it stops and deletes the timer. It then either rejects the dialog for an empty name or selects the file and accepts. The test support dialog-answer module already holds answerWhenShown and footerButton for OrbDialog. Moving the helper there, declared in its header next to answerWhenShown, lets every test share it rather than copy it. Its behaviour stays as it is.

The accept call goes through a cast to QDialog, as it does today. I keep that, probably to get the base dialog's accept instead of QFileDialog's own. The support source needs the QFileDialog include. The option-panel test drops its own QFileDialog and QTimer includes and includes the support header instead. Existing tests that rely on it should keep passing unchanged.